The Rotate transformation still runs its own copy of the line loop that the other line transformations use: walk the range, skip empty and ignored lines, split off the comment, handle the line, check for Escape. Scale and Shift already share one loop, and Order and the comment rewriters are moving to it. Rotate should do the same, so that every transformation treats ignored lines, aborts and Escape the same way. Rotate's output on any program and range must stay exactly as it is, including arc centres and the treatment of R-form arcs.

Today `RotateLines` runs its own loop from `first` to `last`. The loop stops when the run is invalid or aborted. For each line it skips empty lines and lines matched by `run.Ignored`, then calls `SplitComment` with the format's comment and end-comment characters into `run.split`. It then does the rotation work and calls `run.CheckEscape()` after every line. That is the same sequence `TextRun::ForEachSplitLine` now performs. The only differences are where the bounds come from and where the comment characters are read. The body parses X Y Z I J K into `state`, tracks the modal G motion, rotates the plane pair and, for G2/G3, the centre offsets. It then writes the words back and replaces the line. None of that needs to change.

The catch is the range. `RotateLines` gets `first` and `last` as arguments, while `ForEachSplitLine` walks `m_range`. So I set the run's range to `{first, last}` before looping. `SetRangeLast` alone isn't enough because `first` may differ too, hence a full `SetRange`. The alternative is for the helper to take explicit bounds. That would split the one shared loop into two calling forms and push every other caller to pass `run.range()` back in, so keeping bounds on the run is cleaner. What I still need to look at is whether anything later in this run, such as `SelectRange` or a caller of `RotateLines`, relies on the run's range still being the original selection. Overwriting it could change what gets reselected afterwards.

The helper reads `m_range.last` on every iteration rather than a fixed local. That matters only if lines are deleted or inserted. Rotate only replaces lines in place with `run.Replace`, so the bounds are stable. The helper splits with `m_commentChar` and `m_endCommentChar` cached in `TextRun`. These are probably filled from the same format at construction, which is worth confirming. The body still uses `f.commentChar` for the `readable` check, so `f` stays in use there.

The lambda must capture by reference, because `motion` and `state` carry modal values from line to line. An arc on a later line has to see the X/Y/Z left by earlier lines. Resetting I/J/K to zero when absent on an arc line must also keep working. The `line` argument is unused, since the body works entirely on `run.split.code`. Abort handling stays equivalent: the old loop checked `run.aborted()` in its condition, and the helper does the same before each line.

Beyond this function, the rest of the sweep is already under way. Scale and Shift drop their file-local `forEachSplitLine`, and Order and `rewriteCodeParts` move to the member. Rotate is the remaining hand-written copy. I should scan the project for any other place that still spells out this loop.

A test should rotate a program and compare the output with what the current code produces. The program should include empty lines, lines matched by the ignore lists with "Check Syntax" and "Use Ignore" on, lines with trailing comments, and arcs with I/J as well as R-form arcs. Lines outside the requested range must stay untouched, which guards the range handling. A range that doesn't start at the program's first line checks that `first` is honoured. Raising abort partway through should leave the later lines unrotated, as it does now.